The Pref page's check boxes, radio buttons and sliders are not connected to the setup window's controller, so clicking them does nothing to the stored preferences. The window should show these controls, route their clicks to the controller, and keep preferences in sync with what the user chooses.

Right now SetupWindow builds its WindowController from a WindowParts holding only the content's WindowViews, presence, host and the system clock. So the preferences page inside the controller sees only the general window views. It never gets the Pref page's own controls, and nothing sends their clicks back. The content component is going to own those controls and expose them as PreferenceViews, plus a setter for where their actions go. That means WindowParts needs one more reference, the preference views. I'll pass it from content_ where the window builds controller_. The controller's constructor hands it to preferences_, and the test fixture passes a recording fake for it.

The reverse wiring is circular. content_ is built before controller_, so the content can't use the controller in its constructor. I'll call content_.setPreferenceActions(controller_) in the window's constructor body, where both members exist. The controller will implement PreferenceActions by forwarding to preferences_. Tests should check that each check box, radio button and slider callback reaches the preferences values, and that the preference views are driven.